The failover test checks that some calls answered 5xx during a primary's kill, but it accepts any 5xx. A server that goes away should give clients a clear, retryable 503, never a 500. The test should fail if any uncertain call got another status.

Today `RequestLoad` counts a call as uncertain when it is answered 5xx while the load carries on, and leaves its outcome to Settle. It only bumps `stats.uncertain`, so the failover test can assert that the kill hit at least one call (`EXPECT_GT(stats.uncertain, 0)`) but cannot tell a 503 from a 500. To check the status, `LoadStats` needs a per-status tally alongside the total. A `std::map<int, int>` mirrors the existing `refusals_by_status`, and the test then loops over it the same way it already does for refusals.

I count only answered calls: the increment goes inside the `if (response)` branch and takes `response->status`. Unanswered calls, where the host went away, have no status and stay in `unanswered`. In the test, each status other than 503 fails with its count, so the message says how many calls got the wrong answer. The test still also requires `uncertain > 0`.